The live event stream's filters by unit and function code work by searching each JSON line's text for keys, on the service thread, for every line. That costs parsing work per line. It also gets exception replies wrong: a reply whose function code has the high bit set does not pass a filter for its own function code. On top of that, every service cycle with output wakes the readers, which costs the service thread a system call per cycle. Filtering should follow what each event is actually about, and the service loop should carry no per-cycle wake-up cost.

Today `EventStream::line` calls `factsOf`, which runs `numberAfter` over the text to find `"unit":` and `"fc":` and looks up the `"event":"` name in `EVENT_NAMES`. `takes` then checks those facts against each subscriber's filter. Separately, `line` sets `pushed`, and `flush` bumps `generation` under `wakeMutex` and calls `notify_all`. `StreamTrace::endCycle` forwards to the trace's end of cycle, which is how `flush` gets reached once per service cycle.

Two problems come out of this. Whatever `"fc":` holds for an exception reply is whatever the line writes, and an exception code is the function code with 0x80 added, so a subscriber asking for function 3 would miss a 0x83 reply. More generally, the filter is only as right as a substring search over text meant for people. And the wake-up means a lock and a notify on the service thread every cycle in which anything was pushed. Nobody watching a stream by eye or by script will notice 50 ms of delay.

My plan is to let `StreamTrace` say what each line is about before handing it over, since it holds the frame bytes and the transport. `EventStream` makes `LineFacts` public, with a proper `Event` enum matching `EVENT_NAMES`, and adds `nextLine(facts)`. `line` consumes the pending facts and resets them, so a line that comes without facts is taken as having no unit or function code. `StreamTrace` gets `frameFacts`, which maps an exception function code back to its base code and probably handles the unframed case through the transport traits, and `dropFacts`, which gives no unit when the drop reason means the header could not be trusted. `factsOf`, `numberAfter` and `<charconv>` go away. For waking, I drop the condition variable: `flush` becomes empty and `take` looks into the ring every `POLL_MS` (50) up to its timeout. I could keep the notify and only skip it when nobody listens, but that still leaves a system call on the service thread while anyone is watching. Polling moves that cost entirely to the HTTP side.

There are edge cases. The reset after each line matters, because otherwise stale facts would follow a line the trace emits without calling `nextLine`. A drop for a unit this server does not serve should carry that unit, so a unit filter for another unit does not take it. A drop with an invalid MBAP header names no unit, so it passes no unit filter at all. `endCycle` disappears from `StreamTrace`, so its callers in the service loop still need a look, and so does any remaining use of `pushed`, `generation` or `wakeMutex` in the header.

The tests must feed facts the way `StreamTrace` will. A small `push` helper calls `nextLine` and then `line`. The explicit `flush` calls go, and the hand-over test no longer flushes every 16 iterations. The waiting test is renamed, because `take` now waits for a line rather than for a cycle end. Lines that carry no unit or function code still have to pass filters that leave those parts empty.

The `StreamTrace` test should pin down the behaviour that matters. The subscriber filters on unit 1, function 3 and RX, TX, DROP. Alongside the read request and its reply, I send an exception reply (0x83, code 2), a frame dropped because it is for unit 2, and a drop with an invalid header. Exactly three events should arrive: the RX, the normal TX with length 11, and the exception TX containing `"exception":2`. There should be no OPEN, since the filter does not take it, and no DROP from either drop event.